On the plain SSE2 row kernel, EUC-JP dumps get no fast path for the decoded column. Every row goes through the general column, while the SSSE3, AVX2 and AVX-512 kernels have their own EUC-JP row writers. UTF-16 rows are already served on every kernel, so EUC-JP on baseline x86-64 is the one gap. That is slower than it needs to be on machines, or under kernel choices, limited to SSE2. I want the SSE2 kernel to serve EUC-JP rows through a fast path that writes exactly what the general column writes, and falls back to the general column where the faster kernels do.

Today `add_arch_decoded_rows` sets `paths.euc_jp` only for the AVX and "ssse3" kernels, so "sse2" keeps no EUC-JP writer. The SSSE3 writer, `put_euc_jp_row_ssse3`, does everything in one function. It bails out on a carry above 15 or a 0x8F triple, loads the pair words and builds any unknown ones, then works out the held leads, fixes the last position's word and calls `put_pair_row`. That function builds four vectors of 32-bit words and squeezes each with `put_slots`.

Most of this is plain SSE2 arithmetic. `euc_bytes`, `single_bytes`, `has_triple`, `load16` and `put_ascii_units` only use subtracts, compares, min, and/or/andnot, unpacks and movemask. They are tagged `TOVIX_DECODED_SSSE3` anyway, which probably means a baseline SSE2 function could not inline or call them. I'll drop that tag from them. Two pieces are really SSSE3. `put_slots` squeezes with a byte shuffle, and `lane_masks` comes from `shuffle_column`, which I'd rather not rely on from baseline code without checking how it is compiled. So I'll write a small local helper that expands four bits of a mask into 32-bit lane masks using and plus cmpeq against 1, 2, 4, 8. Then I'll stop importing `lane_masks`.

I'll split the work where the instruction sets differ. Building the sixteen words, four to a vector, is common to both: the carry check, the triple check, the pair words, the held leads, the last-position fix and the carried update. That goes into one shared function that returns false when the row goes to the general column. Only the final squeeze differs. SSSE3 keeps `put_slots` on each vector. For SSE2, I store the four vectors to an aligned array and write the words one at a time. Each word is copied whole with memcpy, and the output advances by the count of bytes up to the last nonzero one.

I'll compute that count without a branch on 0. `bit_width(word | 1)` gives the word's width, or 1 for 0, so `(width + 7) / 8` minus one when the word is 0 gives 0 for a taken position and 1 to 4 otherwise. Writing four bytes each time relies on the output buffer having slack past the row, which `put_slots` probably relies on too. I should confirm that before trusting it.

One edge case is the old handling of unknown words. The old code called itself again after `build_pairs`, and the shared function can't do that. Instead it reloads the pair words once, on the expectation that `build_pairs` leaves nothing unknown. I should check that this holds. The other edge cases keep their old handling. A carry above 15 still refuses the row, and `(1u << c) - 1` stays defined because c is at most 15. The lead at position 15 still carries into the next line through `starts >> 15`. The AVX2 path keeps its own code. I'll move the comment on EUC-JP held leads up next to the shared code, since it now explains both SSE paths, and update the file header to mention words fetched one by one and SSE2 squeezing one word at a time.

In `add_arch_decoded_rows` I'll add an "sse2" branch that sets only `paths.euc_jp`. In the full-row shortcut test, `has_writer` for EUC-JP should accept any kernel name starting with "sse". That way the test requires the SSE2 kernel to serve more than 20000 / 2 rows, and the same test already checks that the output matches the general column. The test should pin down carried leads across lines, taken positions writing no bytes, blank positions writing spaces, and rows with triples still falling back.